Two problems in the triggers and type map forms. First, trigger lines of some types are saved with paths that break the path rules, such as ones containing "@" or "#" or having null directories. Only the lower type values are checked, so form names and "auth" entries go through unchecked. Second, the type map is stored in db.domain and db.view under the plain name "typemap", which a client, label or branch can also take, so one can overwrite the other. Every trigger path should follow the path rules, and the type map's stored rows should not collide with any user-created object.

In TriggerMgr::LineToRow, the path from the third word goes through CheckIdentifier with IdentPath only when the type value is at most 2. Depot paths, form type names and "auth" should all follow the path rules, so I'm dropping the type condition and checking every trigger path. An unknown type now reports the generic MsgDm::InvalidArg with "trigger" and the word, and BadTriggerType is retired from the message table. A test should show that a trigger of a higher type with an "@" or "#" in its path is refused, that a plain form name such as "client" is still accepted, and what message an unknown type gives.

DmTypeMapMgr::BeforeSave writes the db.domain row under the literal "typemap", and Mine and Key use the same literal for the db.view rows. A client named typemap would share those rows. I'm moving all three to one constant, kStoredName, set to "@typemap". "@" is refused in client, label and branch names, and view paths are now checked in every kind of view, so nothing users create can have that name. The form's own name "typemap" stays as it is. Rows already stored under the old name probably need migration; that still needs a look. A test should show that saving a client named typemap leaves the type map intact.